The line reader ends lines only at a line feed. A file with old Mac line ends, where a carriage return alone ends each line, reads as one long line. A UTF-8 byte-order mark at the start of a file sticks to the first line, so a first line such as "2455934.5" no longer parses. The reader also grows its buffer for any line, so endless input without a line end can take all memory. Lone carriage returns should end lines, and a leading mark should be dropped. A line over a set length should be passed over, with the caller told why, and the lines after it read as usual.

Today the reader hands out each line without its line feed and without a carriage return just before it. A carriage return anywhere else stays in the line, and the tests expect "a\rb\n" to read as the single line "a\rb". Nothing is said about a byte-order mark, so it probably reaches the first line as three ordinary bytes. A line longer than the block grows the buffer to hold it, so memory is bounded only by the longest line, and that is no bound at all for a stream that never ends a line.

Line ends get three forms: line feed, carriage return plus line feed, and carriage return alone. The byte-order mark is dropped only when all three of its bytes open the input. For length, I add a limit with a default of kMaxLineLength, 1 GiB, and make it a constructor parameter, so the test can reach it with ten bytes instead of a gigabyte. A line over the limit is not kept. It is handed out empty, and a Skipped() query says why: kTooLong, or kNoMemory when the system refuses the memory. I reject cutting the line to the limit, because a cut line could pass as a valid one. I also reject throwing, because that would stop the lines after it from being read.

Carriage returns bring edge cases. A carriage return followed by a line feed is one end, but a line feed followed by a carriage return is two, so "a\n\rb" gives "a", "", "b". "a\r\rb\r" gives "a", "", "b". A lone "\r" gives one empty line. With blocks of two bytes, a carriage return can end a block, and the reader must wait for the next read to see whether a line feed follows. That is why every row runs with a tiny block as well as a large one.

The byte-order mark cases mark out "the very start". The mark alone gives no lines, and the mark plus a line feed gives one empty line. A second mark right after the first stays in the line, and so does a mark at the start of a later line. A partial mark, one or two of its bytes, is ordinary text. Blocks of two bytes split the mark across reads, which is another reason to keep that block size.

For long lines, the test pins down these cases. A line of exactly the limit is kept, and one byte more is passed over. This holds whether the long line ends with a line feed, with a carriage return plus line feed, with a carriage return alone, or with no end at all. The lines on either side read as written. Two lines of 100000 bytes cross many blocks, and the short line after them still reads. The mark does not count toward the first line's length. Block sizes 2, 16 and 4096 cover long lines arriving in pieces and in one read. I don't see a practical way to reach kNoMemory here.

The test helper takes the limit and turns a line passed over as too long into the marker "<too long>". It also checks that such a line really comes out empty. The old row expecting "a\rb" has to go. The header comment, constructor and query change with the reader. Callers in the program that read input probably need to report passed-over lines, and that still needs a look.